The number-to-text conversion has no tests for when it switches to exponent notation, and the comment beside its exponent handling asks an open question: should "E-05" become "E-5"? That leaves the intended format unsettled. It should match the classic runtime: exponent form from 1E+15 up and below 0.0001, at least two exponent digits, fifteen significant digits, no trailing zeros, no negative zero. Rounding to a 32-bit integer also needs checking: halves must go to the even neighbour, including just beside a half.

DoubleToText formats through %G, trims trailing zeros from the mantissa and drops a dangling '.'. At the end it returns mantissa plus exponent when there is an exponent and the bare mantissa otherwise. Above that branch sits a comment that wonders whether to normalise "E-05" to "E-5" and then answers itself: the classic runtime writes two-digit exponents, and %G already does. The question is settled, so I want the code and its comment to state the rule plainly. An empty exponent adds nothing, so one unconditional concatenation does the same job as the branch. The comment should then just say that at least two exponent digits are written, as %G does.

The behaviour needs tests more than the wording does. The tests should cover both sides of the upper bound: 999999999999999 stays plain and 1e15 becomes "1E+15". They should cover rounding to fifteen digits, both for pi and for 9999999999999999, which rounds up into "1E+16". On the small side they should pin "1E-05", a three-digit exponent with "1E-300", negative values in both forms, plain fractions like 0.1 and -0.25, and -0.0 coming out as "0". If any of these fail, the fault is in the formatting code, not in the expected strings.

For RoundToInt32 I don't want to write a hand-made table of expected values. Instead I compare against std::nearbyint, which uses the FPU's round-to-nearest-even in the default mode. For every k from -1000 to 1000 I take k + 0.5 and the neighbouring doubles on either side from std::nextafter. Negative values just inside a half are where subtracting the floor can be inexact, so those are the cases that matter. Whether the current implementation passes there still needs a look. The test needs <cmath> and <cstdint>.